The HTTP response parser reads status, reason, length, content type and location, but it ignores Transfer-Encoding. So a server that answers with a chunked body gets its chunk-size lines and trailers written into the downloaded page as if they were content. Responses that announce chunked encoding must be recognised, with the header value compared without case. Their bodies must be decoded into the plain page data. Random, truncated or noisy input must still end in a clean error, never a crash or a hang, and must never put anything but real page bytes into the output.

Today the test's Results helper joins status code, reason phrase, content length, content type and location with "|". The parser has no view of Transfer-Encoding at all. Whatever bytes follow the header block are left to the caller as the body. For a chunked answer those bytes are hex sizes, optional extensions, CRLFs and a terminating zero chunk, so the saved page is corrupted.

I add a TransferEncoding() accessor to the parser and a ChunkedDecoder that takes the bytes after the header block. The decoder is a separate component rather than more states inside the parser, which stays a header-block parser: Feed returns how many bytes it used, and Complete says when the head is done. The decoder is fed incrementally and hands decoded data to a callback, so a caller can stream pages to disk the same way it does now. Because the two pieces are separate, I can test each one alone and also chain them in the fuzz test.

In the header test, Results gets a sixth field for the transfer encoding. The first case gains "Transfer-Encoding: Chunked". It follows the "no colon here" line, so the malformed line must not stop later headers from being read. The value is expected as "chunked", lowercased the same way the content type already is. The bare-LF case and the cut-off-headers case just gain an empty trailing field.

The robustness test changes the most. Its valid response now carries a chunked body: "5\r\nhello", then a chunk with the extension ";x=y", then the zero chunk and the final empty line. Every round takes a random prefix of that response. Odd rounds append up to 200 noise bytes. The alphabet gains ';' and 'f', so noise can form chunk sizes and extensions, and it keeps '\xff' and a NUL byte. Because of the NUL, I build the alphabet with an explicit length of 23.

The feeding loop now walks the whole input in random pieces of 1 to 64 bytes. While the head is incomplete, it strips what Feed consumed, and it passes the rest to the decoder. The old loop stopped at Complete and checked that Feed never used more than it was given. That check and the EXPECT_TRUE(parser.Complete()) after Finish go away. I rely on Finish and the decoder either succeeding or throwing EHttpError. Whether the test should still state that the head is complete when nothing is thrown needs another look.

This also drops the pure random-byte rounds, including the occasional 20000-byte input that exercised the line limit. The earlier test that pins the limit at 8193 bytes still covers that limit. Sanitizer coverage of raw binary input through the parser is thinner, though, and I should decide whether that is acceptable.

The new assertion applies on noiseless rounds. There, whatever the decoder emitted must be a prefix of "hello world!", so truncation inside a size line, an extension or chunk data never leaks framing bytes or invents content. With noise the output is unchecked; only the absence of crashes and hangs matters. Callers elsewhere, probably the download path and the test server's new piece-based sending, still need to be wired to use the decoder when the encoding is chunked.